When a photo is renamed to a different letter case in the short window after the thumbnail loader looks up its directory entry but before the decoder opens it, the thumbnail comes back as a "file not found" error. The file is still there under its new name, and the loader's own existence test would find it. Such a photo should be decoded from its new entry. A photo that is truly gone should still report the decoder's failure, and a file that keeps being renamed must not make the load spin forever.

Today the worker in queueUpTo calls existingEntryPath(path) once to resolve the listed name to the entry that currently exists. That already handles a file whose case changed since it was listed. It then hands that entry to decode and turns any std::exception into result.error. The lookup and the opening are two separate steps, though. If the file is renamed between them, the decoder opens a name that no longer exists and fails. Nothing looks again, even though a fresh existingEntryPath call would now return the new entry.

The fix is a retry, and only when a retry can help. After a failed decode I call existingEntryPath again. If it returns a non-empty entry that differs from the one just opened, I decode that entry instead. If the entry is empty or the same as before, the failure is genuine and I keep the decoder's error. I cap the attempts at a small fixed number so that a file renamed over and over still finishes with an error. DecodeCancelled must not be retried: cancellation returns at once with its message. A successful retry has to clear the earlier error, because callers treat an empty error as success. I am pulling this into a helper, decodeEntry, so the worker lambda stays a one-line call. An alternative would be for the decoder itself to resolve the case, but the existence test belongs to the loader, and the decode function is injectable, so the retry belongs here.

One edge case matters. When nothing resolves at first, the original path is opened, as it is today. A later look that does find an entry still gets its retry.

The test uses a decode wrapper that records each opened file name. On the first open it renames a.bmp to A.BMP. For a second file, gone.bmp, it deletes the file on that file's first open. The a.bmp load must succeed and show red pixels. The gone.bmp load must carry the "ファイルが見つかりません" error, which I expect from makeThumbnail for a missing file and should check. The recorded opens must be exactly a.bmp, A.BMP, gone.bmp, which proves there is one retry for the rename and none for the deleted file. This depends on the test filesystem being case-sensitive.